Compressing with several worker threads gives each worker its own scratch file of compressed data. The scratch list has room for only eight files, so an interrupt could leave workers' files behind. Every scratch file should be removed on Ctrl+C, whatever the worker count.

The scratch table here has kScratchSlots = 8, sized by its comment for two work files, a new archive's name and one extracted file. With one compressed-data file per worker, that is too small. When no slot is free, tracking probably fails without notice and the file is never cleaned up on interrupt. I raise the count to 80 and extend the comment to cover per-worker files. I still need to check that the highest worker count plus the fixed files stays within 80.

The shared platform interface is getting a call that a worker thread makes so interrupts are never handled on it. The POSIX side blocks the signals there, so its handler only ever runs on the main thread. This side must provide the same call, but nothing needs to happen. The control handler already runs on a thread of its own and takes the list's lock through Locked, so it cannot meet a half-changed entry whatever thread is editing the list. An empty function with a comment saying so is enough. A test should start the largest number of workers, interrupt the run and check that every scratch file is gone. It should also confirm that calling the new function on a worker thread changes nothing here.